When Kalvento starts with "kalvento --send FILE --to PCB", PCB is listed a moment before its key and first sign of life arrive. The files are then refused as if PCB ran an older copy. They should instead wait until PCB can take them.

Today sendWhenListed keeps each request in m_waiting. checkWaitingRequests runs when a PeerAdded or PeerChanged event arrives, and it sends as soon as a named computer resolves. Being listed is not the same as being able to take files, because the trust change and the presence change come afterwards. The offer goes out too early and fails as "Files not sent". Waiting only for PeerTrustChanged is not enough. No event marks the first sign of life, so PresenceChanged and trust changes must also trigger the check, and a one-second single-shot timer has to look again.

I record, per waiting request, each computer that is now listed and when it was listed. A computer gets the files once it can take them, or after kReadyWait, whichever comes first. In the second case the refusal explains why. I cap kReadyWait at the listing wait that the tests hook, so a short test wait still flushes. When the listing deadline expires, computers that were listed but never became ready still get offer(), so the user sees the reason. The test should start a copy, call sendWhenListed for PCB, expect an offer to reach b, and expect no "Files not sent" in a's chat.